Dialog keys, accelerator characters and focus-change notifications only reach nested controls when the form broadcasts them itself. Controls sitting inside containers such as panels miss them, so default and cancel buttons or accelerator owners do not respond. Every control in the window tree should receive these messages.

Today TCustomForm::CMDialogKey broadcasts the message to its controls and falls back to inherited::Dispatch only when M.Result is still 0. TWinControl::Dispatch has no case for CM_DIALOGKEY, CM_DIALOGCHAR or CM_FOCUSCHANGED, so the broadcast stops at the form's direct children. A button inside a panel inside the form never sees Enter or Escape. CM_DIALOGCHAR and CM_FOCUSCHANGED probably have the same gap wherever nothing relays them.

I'm putting the broadcast into TWinControl::Dispatch for all three messages. Every windowed container then passes them to its own children, and the walk reaches the whole tree. The form then only needs inherited::Dispatch, because that path now does the broadcast. If the form kept its own Broadcast as well, the controls would see the message twice. I still need to check whether Broadcast stops once a control sets M.Result. If it doesn't, two default buttons could both react. Tests should pin down that Enter reaches a default button nested two containers deep, that Escape reaches a cancel button, that each control gets the message only once, and that the form's own handling before the broadcast still runs.